The session test harness reports a camera's outcome as bare integers. FinalResult returns -1 when nothing is known, and it also returns the last code when that code was only a state, such as "starting" or "wait complete". Results mixes states and final results in one list of ints, and tests compare against raw constants. Tests need to tell a state apart from a final result. "No result" should be an explicit absence, not a magic -1, so assertions read as the typed outcomes the rest of the upgrade code now uses.

Today the harness stores every WM_UPGRADE_RESULT code per MAC in a vector of int. FinalResult returns the last entry, or -1 if there is none. Results returns the whole vector. Attempts counts entries equal to UPGRADE_STATE_STARTING. Because one message id carries both progress states and final results, a run that stalls after a state still "has a final result" by this reading. It also returns the state's number, which a test can mistake for a real outcome.

The worker side now posts typed UpgradeProgress and UpgradeResult values through NumberOf. So I'm keeping a per-camera CameraCode, a variant of the two, in m_results. FinalResult becomes optional<UpgradeResult>. It returns a value only when the last entry holds an UpgradeResult, and nullopt when the list is empty or the last entry is a state. That is stricter than the old behaviour, and it is what the header comment should promise. I prefer the variant to a single enum because it keeps the distinction the worker already makes. It also stops a state from comparing equal to a result. Results returns the vector of variants, and Attempts compares each entry against CameraCode{UpgradeProgress::Starting}.

SeenOf still has to produce the numeric code for SeenMessage, so the CameraStateEvent and CameraResultEvent branches wrap e.state and e.code in NumberOf. Whatever fills m_results from those events probably needs to store the typed value too; I'll check it. Tests should pin down three things: FinalResult is empty for a camera whose last event is a state, Attempts counts only Starting entries, and an Ok outcome compares equal to UpgradeResult::Ok.